In the "Справка" menu, "Техническая поддержка" only opens the support help page, so a user who wants help has to find the address there and copy it into a mail program. The entry should instead start a new e-mail message to the support address, the same address the About box gives. On a system with no mail program it should still show the support page with the address, so the user is never left with nothing. The help window should not pop up when the mail program takes the message.

Today the help tests treat actSupport like the other "Справка" entries: triggering it should open the help page links::kSupport, just as actExamples, actNewTemplates and actSite open their own pages. That expectation is the reason the entry feels wrong. Support is a person to write to, and links::kSupportMail already holds the mailto address that support.html quotes, so the menu can go straight to a message.

In the form I give support its own SupportClick. It passes links::kSupportMail to QDesktopServices::openUrl and falls back to OpenLink(links::kSupport) only when openUrl returns false, which is the "no mail program" case. I keep OpenLink unchanged for the remaining entries rather than teaching it about mailto, because the fallback still wants it to act as a plain page opener. In the help tests, actSupport comes out of the table of entries that open pages. The existing check that support.html contains the address stays, since that page is still the fallback.

The new test has to watch the mail request without launching a real mail client. QDesktopServices::setUrlHandler for the "mailto" scheme, pointed at a public slot on the test object that records the URL, does this. I unset the handler right after the trigger so later tests are unaffected. The test then checks that exactly one URL was requested and that it equals QUrl(links::kSupportMail), and that no THelpWindow child is visible, either none exists or it is hidden. That confirms the help page did not also open when the mail handler took the request.